The journal voucher window and the AP invoice window each carry their own copy of the OK, Cancel and close-with-unsaved-changes handling, only so the GL period question is asked before saving. This duplicated flow should come from the shared record window. Both windows should then behave the same way and stay in step.

Today TfrmJV disconnects the base OK and Cancel buttons and wires OK to its own okClicked. That handler sets m_closeDecided, runs confirmPeriod and then runOk. The window also overrides closeEvent so it can ask "Do you want to save changes?" and fit the period question in before saving. It has a private askWarning that shows the OK/Cancel box, records the accepted warning id and focuses the field. TfrmAPInvoice repeats almost all of this. Its copy differs slightly: the default button is Cancel, and focus always goes to the GLPeriod field. The base class probably needs a confirmSave hook plus a shared askWarning that takes the AcceptedWarnings set. That base code still needs a look, to check it covers the Yes/No/Cancel close prompt and the read-only case.

My plan is to make confirmPeriod a confirmSave override. I will remove okClicked, closeEvent, the button rewiring and m_closeDecided, and call askWarning(warning, m_accepted). The read-only OK used to just cancel. Now save() returns the existing voucher id, so OK on a read-only voucher or posted invoice only closes the window. The invoice's confirmSave has to run amountEdited, discPCEdited and the pending vendor-number choice first. Tests should pin down four things. The period warning must be asked on OK and on close-with-Yes. Cancelling that warning must keep the window open. OK on a read-only record must close the window without saving. The default button and focus target of the shared askWarning may change, and that needs checking against both old copies.